Once the flash writer has started sending the program to the camera CPU, there is no clean way to stop it. A stop should let the block already sent get its acknowledgement, then end quietly with no error message, with the controls enabled again and no timers left running. A stop before the blocks begin should end at once and send nothing more. Cutting off a block halfway leaves the flash in an unknown state.

Today the writer runs from the boot program through the blocks to the end, and the only ways out are completion or failure. Failure shows a message and may abandon a block whose acknowledgement has not arrived. I want a stop request, stopAfterBlock, that looks at the current state. In StateBlocks it only sets a flag and leaves the state as it is, because the block in flight, say block 3, must still get its reply. When that acknowledgement arrives, the writer checks the flag instead of sending block 4. It then emits finished(false) once, shows nothing, re-enables the controls and stops timerCpuWrite. In any earlier state, such as StateBootProgram, nothing is committed to flash yet, so the stop can finish immediately. In that case a late echo from the camera must not trigger another send, and the pause timer has to be stopped too.

I prefer this to tearing down at once through the existing failure path, since that path is meant for errors, shows a message and would cut the exchange short. The tests should check that the stop during StateBlocks does not signal finished before the pending reply. Afterwards they should find four blocks acknowledged and written, and no frame for block 4. For the early stop they should check that no more bytes are written after it, nothing is acknowledged and no message appears.